In the run history window, a run that the file still marks as "running" cannot be deleted. That includes a run no attached machine is actually recording any more, for example because the machine now shows up under another key or was never seen again. Such a run stays stuck as "running" forever. The user should be able to tell these runs apart from runs really being recorded now. They should be able to end such a run as interrupted at the time it was last seen, keeping its states, or delete it. Runs that are actually being recorded must stay protected from both.

Today updateButtons enables Delete only when at least one selected run has an outcome other than RunOutcome::Running. The window has no notion of which runs are recorded at this moment. So a run left open by a machine that vanished, or that reappears under another key, looks the same as a live one. The user can neither remove it nor get it out of the "running" state.

The window needs to be told which run ids are being recorded now. The main window owns the recorder, and the recorder probably already knows which runs it follows. The main window can therefore pass in a callable that returns that set, and the history window asks it each time it updates. I prefer a callable over pushing a set in, because the set changes as recording goes on, and the window would otherwise hold stale data. A run counts as left open when it is marked Running, a callable is set, and its id is not in the returned set. With no callable, every running run stays protected, which keeps the current behaviour for callers that never set one.

For the fix I add a "Close Run" action on the list, available through its context menu. Closing ends each left-open selected run through the database's endRun as Interrupted. The end time is the run's last clock time when that is valid, and its start time otherwise. This keeps the states, which matters because the data may be worth exporting later. Delete also accepts left-open runs, but the deletion path still has to keep any run that is truly in progress. The confirmation text should say that runs in progress are kept, and deleteRuns probably needs a look to filter on the same predicate. When a left-open run is selected, the status line explains the situation and points to the action.

Edge cases come from mixed selections. Selecting the live run alone must leave both Delete and Close Run disabled. Selecting a left-open run together with the live run must delete only the left-open one. After closing, the run is Interrupted, so Close Run has to turn off. If endRun fails, I warn the user and stop there.

The test adds a run with no end under another machine and marks only m_running as in progress. It then checks that the live row disables both controls and the left-open row enables them, with the explanatory status text. Triggering close should give Interrupted, an end at the last state's time, unchanged state count, and the action disabled afterwards. A second left-open run, selected together with the live one and confirmed for deletion, should disappear with its states, and the alert should mention that runs in progress are kept. The live run must remain Running.